Controls can only be registered per user today: registration writes into the user's own classes under their home folder. An installed program therefore cannot register its controls once for every account on the machine. An absolute module path in a registration also breaks as soon as the program tree is moved. I want a machine-wide registration that lives with the program's tree, records the module relative to it, and is seen by every user. A user's own registration should still take precedence. However, a stale user entry pointing at a module that no longer exists must not hide the program's working one.

Right now `tev::InprocServerPath` reads `CLSID\{…}\InprocServer32` from `Hive::ClassesRoot` and nothing else. `RegistryStore` keeps its hives in `StoreFolder()`, which sits under the user's home. So whatever the registration tool writes is private to one account, and it holds the module path exactly as given. There is no place where a program installed once could make its classes visible to everyone. There is also nothing that would survive the tree being copied elsewhere.

The plan is a second classes hive for the machine, `Hive::MachineClasses`, stored in a folder beside the store library itself. An environment override lets tests and installers point it elsewhere. Reads through `ClassesRoot` overlay the user's classes on the machine's: the user's values, keys and names come first, and the machine supplies what the user lacks. Writes and deletes through `ClassesRoot` reach only the user's file. The machine hive records the server path relative to its own folder, so `../TEVCalendarAx.so` follows the program wherever the tree goes. `InprocServerPath` then resolves relative machine paths against `MachineFolder()`.

I could keep writing absolute paths, but then moving the tree breaks every registration. I could also let the user's entry always win, which is what a plain overlay would do. That fails in a common case: a developer build registered once and later deleted would shadow the installed control forever. So the user's path wins only if there is no machine entry, or if the file it names still exists. Machine paths that are already absolute stay as they are.

The wider consequence is for tests. Any test that touches the registry must not read or write the real machine folder beside the built library. `ScopedRegistry` therefore needs a way to give the machine classes a private location, and every existing registration and store test needs to ask for it explicitly. That includes the two calendar registration tests here and the `RegistryStore` tests. The registration tool also needs a machine-wide mode. The new test drives it with `/m`, which should write nothing into the user's classes. The store's caches have to notice when the folder changes mid-process, because tests move it.

The new test should build a small installed tree inside the scoped folder. It copies the calendar module into a `program/` directory and points the machine registry at `program/registry` through the environment. It then registers with the machine option. It should check four things. The stored server value is the relative `../TEVCalendarAx.so`. The user classes hive file was never created. `InprocServerPath` yields the copied module's full path. Finally, it writes a user registration pointing at a missing `/gone/Ax.so` and checks that `CreateInstanceByProgID` for the calendar ProgID still returns `S_OK` with a live object. That last check pins the stale-entry fallback rather than just the lookup.